Two things go wrong with forms on this desktop. First, when a form is created with a sizing border and its BorderStyle is later set to bsSingle (as a frameless Office-style form does once its window exists), the window still resizes, but the system menu's Size command turns disabled. That leaves keyboard users with no way to size it. The menu should follow the border the window was actually made with. Second, a maximised window can still be dragged or resized by its caption or edges. It should stay put, with or without a window manager.

Today the system menu's `Sizeable` decides from `BorderStyle()` alone, treating bsSizeable and bsSizeToolWin as sizing. A form's border style can change after its host window exists, and that change only applies to a window made again. The menu then disagrees with the real frame. To fix this I need the style bits the window was created with. I'll keep them in `TWinControl` as `hostStyle_`, set in `CreateHandle` from `p.Style` and cleared in `DestroyHandle`. A `WindowStyle()` accessor exposes them. `Sizeable` then checks WS_THICKFRAME while a handle is allocated, and falls back to the border style before the window exists. The other way round must also hold: a form made single and later switched to sizeable has Size disabled. Re-creating the window on each border change would be another route, but that is heavier and may not be what the frameless case wants.

For maximised windows, `DefaultHandler` already turns SC_MOVE/SC_SIZE into either `StartSystemMove` on the host or the built-in `BeginFrameDrag`. A pointer-started command (low bits set) already returns early when the left button is no longer down. I'll add a second early return in the same place for a `TCustomForm` whose `WindowState()` is not wsNormal. It sits before both the host path and the fallback path, so it works with and without a desktop that moves windows. Minimised windows get the same treatment.

The tests should cover both directions of the border case via `SystemCommandEnabled(SC_SIZE)`. For the maximised case, a caption drag and an edge drag, run with `DesktopMoves` true and false, should leave `BoundsRect` unchanged. They should also leave the host's `SystemMoves` and `SystemResizes` counters untouched.